The write-run code and the sibling step files mix two styles: some single-statement `if` bodies are wrapped in braces, while many early returns, breaks and single calls sit bare under their condition. This makes the procedures around handshake, identity, version reading and the transfer steps harder to read and easy to break when someone adds a second line under an `if`. We want every conditional body in these files braced, with no change at all to what the radio protocol does, so the code follows one consistent style and later edits are less risky.

Right now the write procedure relies on many short guard clauses. In this file AfterCommandWait returns Failed on StopRequested and Ok on an answer. Handshake chains ConnectRadio and IdentifyUnit before picking ReadMasterVersion or ReadUnitVersion. IdentifyUnit checks IsKnownTarget, the send result and the ByteSum of the answer. The version readers check WaitForReply results and the checksum and tag bytes. Most of these guards are written without braces. A few places already use braces, such as the BadChecksum return after the ByteSum check in ReadUnitVersion. So the same file uses both forms.

The problem is consistency and the risk that comes with it. A bare `if` followed by a return looks fine until someone adds a logging call or a Sleep beneath it. Then the return quietly becomes unconditional, or the new line runs every time. In code that times serial exchanges, such a slip would show up as a step failing or skipping for no clear reason. The same pattern appears in the erase helpers, the slave-line transfer, the option-image blocks and the master-image blocks. So I want to apply the rule across all those files in one pass, not just in this one.

I considered a wider cleanup. Some guards could be folded together, for example the two early returns in Handshake, or the StopRequested branches in RunAckCommand. I am deliberately not doing that. Merging conditions or reordering checks could change which StepResult comes back when several things fail at once. Callers such as FirstFailure and the host's error reporting probably depend on the exact value. So the edit is purely syntactic: each body keeps its statement, its order and its condition, and only gains braces. Where a condition spans two lines, as in EraseAnswer, the opening brace goes after the closing parenthesis. For the EndFrame check in TransferSlaveLines, which sits on one line, that means re-wrapping the line so it stays readable.

There are a few edge cases to watch. Some bodies carry a trailing comment, like the "never read or send beyond the image" note in TransferOptionImage. That comment has to stay on its return line inside the new block. The `if` with an initializer in WriteSlaveCpu keeps its scoped `r` exactly as it is. The `break` in TransferSlaveLines must still leave the loop, and not just a new scope. Braces do not affect that, but I will reread it anyway. In the lambdas passed to SendUpTo, the returns still come from the lambda, so the optional-returning contract is unchanged.

Beyond these files, I should check whether a formatter config or a lint rule exists that could enforce braces from now on. Otherwise the mixed style will creep back. Whether to turn such a rule on is a separate decision, so for now I will only flag it.

Since behaviour must not change, the tests I care about are the existing ones for these steps. They should pass unchanged. If coverage is thin, the useful checks are these: IdentifyUnit returns BadChecksum on a nonzero sum and Failed on a name mismatch; ReadUnitVersion returns Failed on a wrong tag; EraseAnswer maps error codes the same as before; and a stop during TransferSlaveLines still gives Failed before the end frame is sent. Comparing the compiled output before and after would also confirm that nothing semantic has moved.